Effect code that draws images by id has to call GetEffectImage every time, even though the answer only changes when the image generation changes. I want a per-id lookup that is reused until ForgetEffectImages or a generation bump makes it stale, so per-frame effect drawing stays cheap.

Today the header offers GetEffectImage(id), which forwards to whatever lookup is installed, plus EffectImageGeneration and ForgetEffectImages to signal that earlier results are invalid. Every caller that wants to hold on to an image between frames has to track the generation itself, and the new effect code hooked into GamePlayBase through OnGameEvent and UpdateAnimations would repeat that bookkeeping per image. I'll add a small class that owns the id, the last returned pointer and the generation it was fetched at. Get() compares against EffectImageGeneration() and re-resolves only on mismatch. Starting the stored generation at -1 forces a lookup on first use, assuming real generations are never -1, which I should confirm.

A null result is cached too. That is fine as long as installing a lookup or loading images bumps the generation, which probably needs checking. Since the constructor takes the id by value and moves it, I need to include <utility>. Tests should pin three things: a lookup on first Get, no second lookup while the generation is unchanged, and a fresh lookup after ForgetEffectImages.